Loading or saving a capture updates the progress bar once for every sample pair, so the bar costs a call per pair across the whole capture. Progress should be reported a block of pairs at a time, while the bar paints and remembers the same values as before.

Today ReadCapture and WriteCapture call progress.setValue(float) inside the per-pair loop. In ProgressBarView that ends in pass(), which paints only if the value differs from bar_.value(), lies within the bar's minimum and maximum, and falls outside the open quiet interval between quietFrom_ and quietTo_. WriteCapture already works in blocks of PairsPerBlock pairs, so I give ProgressBar a range call, setValues(first, last), and have both loops call it once after each block. The base class and any other implementations then need the new override.

In the view, the values inside the quiet interval can never paint, so I jump over them in one step and record only the last of them in wanted_. All other values still go through pass() one by one. I count in qint64 so that last + 1 cannot overflow, and I clamp the jump to last when the quiet stretch goes past the block's end. setValue has its own early return before pass(), and I still need to check whether skipping it for these values changes anything. A test should show that feeding a range gives the same painted values and the same final wanted_ as calling setValue once per value, including when a quiet stretch starts or ends partway through a block.